The board controller draws two rubber-band overlays while dragging: the dotted selection frame and the dotted connection line from the first pad to the cursor. Both configure the canvas for dotted not-exclusive-or drawing, restore it afterwards and invalidate the touched area. Each does this with its own copy of the same code, which can silently drift. The small shift-state test Held is also copied into several source files. I want one definition of each, with the overlays behaving exactly as today: drawn twice, the screen is unchanged, and their shown flags toggle.

Today xorFrame optionally flushes the view with View.Update, maps the canvas to board coordinates and sets a zero-width dotted pen in NotXor mode with colour 0x0000FF and a clear brush. It draws the rectangle from the rounded Anchor to the rounded CursorPoint, then restores Copy mode, InsideFrame style, colour 0 and a solid brush. It toggles FrameShown and calls show on the device rectangle spanning both points, grown by 2 on each side. DrawXorConnectionLine first asks the start element for its ReferencePoint and returns if there is none. It then repeats the same pen setup with 0xFF0000, draws moveTo/lineTo instead of a rectangle, restores the pen the same way, toggles ConnectionLineShown and invalidates the same kind of region.

The shared part is everything except the colour, the shape and the flag that gets toggled. So I want one private helper, xorDotted, that takes the colour, the two board points and whether to draw a rectangle or a line. It does the mapping, the pen setup, the drawing, the restore and the show call. xorFrame keeps its flush and the FrameShown toggle. DrawXorConnectionLine keeps its ReferencePoint early return and the ConnectionLineShown toggle. I considered passing a drawing callback instead of a bool. With exactly two shapes that adds indirection for nothing. The flush stays out of the helper because only the frame needs it.

The details to keep are the ones the screen depends on. The restored pen state must match what both callers restored before, or later drawing picks up a dotted or NotXor pen. The invalidated region must still cover a degenerate rectangle or a zero-length line, and the 2-pixel margin on a normalized rect handles that. In xorFrame the FrameShown toggle now comes after show rather than before. Nothing between them reads the flag, so the order is harmless. The connection line's early return still happens before any drawing, so a missing first pad draws nothing and leaves its flag alone.

Held is a one-line helper that sits in an anonymous namespace here and in other files. I want it defined once as an inline function in the shared header next to CaptureRadius, and removed from here and from the other copies. This file then needs that header included. It probably already is, but that still needs a look. In the tool code the local copies of Held and call go too, and the hook calls there switch to a shared CallHook. The call template at the top of this file is not part of this change. The declaration of xorDotted goes into the controller's private section with a short comment.

The existing preview test already checks that each overlay, drawn twice, leaves view_.Surface as it was and flips its shown flag to 1 and back to 0. Since both overlays now share one path, I'll make that test table-driven: an array of member-function pointers with their flags, looped under SCOPED_TRACE so a failure names the overlay. The case where ConnectionStart is -1 and nothing is drawn stays as it is.